When a user saves a decrypted item over an existing item, and that old item holds a folder owned by someone else that the user cannot empty, the replace cannot remove the old item completely. The save should be refused before anything on disk is touched. The user should get an alert saying the item cannot be replaced, naming the folder that holds it, and stating that nothing has been changed. The restored item must stay unsaved and ready to save elsewhere, so no data ends up half-replaced or hidden.

The transfer layer has had a test, replaceLeavesNothingHidden, for a replace whose old tree holds a folder of another owner. That test expected the replace to finish and leave the remains of the old item visible beside the new one. Its replacement, replaceOfAnItemThatCannotGoWholeIsRefusedFirst, expects the opposite. The transfer fails with a single TransferFailed state. The error is a POSIX EACCES, and its localized description reads “Photos” cannot be replaced. The decrypt flow, where the user actually meets this case, has no test yet for how that refusal surfaces in the save from the decrypted screen. I want to pin that down at the flow level.

The refusal has to reach the user as a VLAlert. Its message text should be “Holiday” cannot be replaced. Its informative text should quote the blocking path, the folder of the other owner, and end with "Nothing has been changed." I build the test on the patterns already in this file. runDecryption brings the window to VLDecryptedViewController. VLSavePanel::setNextFileName points the save at the old item, and VLAlertHandler::setNextAnswer(1) answers the replace question. I am assuming answer 1 confirms the replace; that needs a check against the existing replace tests. Then I wait for lastAlert to be set.

Setting up another owner's folder needs root. The test skips unless geteuid is 0, and it uses UnprivilegedScope to step down. The scope gives the user GenericDataLocation, where the work folders probably live, and the temporary target. It leaves the folder named theirs, made 0555 with chmod, to another owner. If the scope is not effective, the test skips. I close the scope as soon as the alert appears, so the checks afterward run with full rights and can read everything.

After the alert, the test checks that nothing was touched:

- The old item's tree listing is unchanged.
- The letter inside the other owner's folder still reads "old letter".
- The target folder holds only Holiday, with no hidden or temporary sibling left beside it.
- The restored item's listing is unchanged.

The UI must also have recovered. The radar is no longer paused, the result still reports isUnsaved, and it is still the top controller. That last part matters: a failed save must not pop the screen or count as saved, or the user would lose the only plaintext copy.

For the extra headers, the test needs QStandardPaths for the data location, sys/stat.h for chmod, and the support header for UnprivilegedScope.